On a loaded test machine, starting the picture reader child can take seconds. The tests then fail with the wall-clock limit ("out of time") instead of reading the picture. The tests need a wall limit generous enough not to flake. The CPU limit should still bound the hostile pictures they read.

The test main already forces the offscreen platform when QT_QPA_PLATFORM is empty. Reads that set no wall limit fall back to kPictureWallMs, 3000 ms, or to the milliseconds in $LED_PICTURE_WALL_MS. That default is meant for the program's operator, a little above the CPU limit of kPictureCpuSeconds. On a busy machine, process startup alone can eat it. The environment variable is the hook the header says exists for slow test machines, so I set it in the test main rather than raising the constant or adding per-test limits. Following the QT_QPA_PLATFORM pattern, I set it only when it is empty, so someone running the tests can still override it. 60000 ms is generous, and hostile pictures stay bounded by the CPU limit, which I leave alone. I must set it before the QApplication and before any test reads a picture.

Tests that check the wall-clock path itself should set their own limit explicitly rather than rely on the default. That is probably worth a look. The header comment gets a short note about the generous limit.